When the window is resized down toward its minimum size, the panels inside the skinned frame's client area get squeezed below their own minimum sizes. They end up drawn over each other, so buttons and captions overlap. Nothing inside the window should ever overlap at any allowed size. Where there isn't room, the contents should be cut off instead.

Right now `client()` hands the window `Panel1` itself, so the window's layout lives directly on `Panel1`. That layout takes whatever size the middle row gives `Panel1`, even when that is below what the children can fit in, and then it lays them over one another. Clamping `Panel1`'s minimum would push back on the whole frame, and the window's minimum size is probably set elsewhere. So I would rather let `Panel1` shrink freely and put the content in a child widget that never goes below its `minimumSizeHint`. That child sits at `Panel1`'s top left, and `Panel1` clips whatever spills past its edges.

`client()` then returns this inner widget, so callers fill it just as before. The inner widget is not in any layout, so I have to size it myself. I do that when `Panel1` gets a Resize event and when the inner widget gets a LayoutRequest, because its hint changes when panels are shown or hidden.

A test should resize the form in steps down to `TForm1::kMinimumSize` and check that no visible siblings overlap. It should skip the backdrops and the image buttons that meet edge to edge. Layouts now settle asynchronously, so the width checks that exist already probably need `QTRY_COMPARE`.